The io library offers whole reads and writes only at file offsets. Code that talks over pipes or sockets has to hand-roll its own retry loops for short transfers and EINTR, as the forecast tool does today. Whole stream reads and writes belong in the shared library, behaving like the offset versions.

The library has pread_full, which loops until len bytes arrive and is short only at end of file, and pwrite_full, which loops and sets errno to EIO when the system writes nothing. Both need an offset, so they can't serve a pipe. The forecast tool works around this with private write_all and read_all loops over ::write and ::read. Those loops return only a bool, and on a zero-byte write they fail without setting errno. I'll add stream versions with the same contract as the offset pair. The read returns the byte count, short only at end of stream, and -1 with errno on error. The write retries on EINTR and sets EIO on a zero-byte write.

In the forecast tool, write_all goes away and its callers use write_full. I'll keep read_all as a thin wrapper that checks the count equals len, because its callers want a bool. The test should push more through a pipe than it holds, from a writer thread. It should check that the reader gets everything back and that a read after the writer closes returns 0. It should also check that a bad fd gives -1 with EBADF and that write_full fails on it.